The decoding benchmark measures opening many small frames through the still-image converter and decoding them in this process. It does not measure the path the grid's frame tiles actually use. The tiles ask the image provider for their frames all at once, and those requests run concurrently on the global thread pool. I want the benchmark to also report throughput for that path, for BMP with and without the decoder process and for PNG. That would show what moving decoding out of process costs at the level tiles see, not only per converter.

Today the benchmark has two kinds of cases. One opens each frame through a private converter, as a tile's converter would. The other decodes the same files directly in this process. Both run frame by frame on the benchmark thread. Neither reflects how the grid loads frames: a burst of requests to the image provider, served concurrently on the global thread pool and passing through the provider's cache. The number that matters for the tiles is the one we are not measuring.

I plan a helper, requestThroughProvider. It turns each frame path into a file URL id, toggles the decoder process on or off, and creates an ImageProvider. Each iteration issues requestImageAsync for every id with QSize(-1, -1) before waiting on any result, so the pool holds all the work at once. It then aborts if any returned image is not kSide wide. That check matters because a failure returns a placeholder rather than an error; the test elsewhere shows an 8×8 Alpha8 image. A benchmark that counted placeholders as frames would report nonsense. The frames/s counter is reported the same way as in the existing cases, and UseRealTime is required because the work happens off the benchmark thread.

Caching is the edge case I have to handle. If the provider served repeat iterations from its cache, we would be timing lookups. The comment records my assumption that 1000 ids cycling through a 99-entry cache means every request decodes. That cache size should be checked against the provider before I rely on it. The decoder-process setting is global, so after the run I set it back to true to leave later cases on the default path. Since PNG stays in the program either way, one PNG case is enough; BMP gets both variants.

The benchmark binary now needs to link the scene target for imageprovider.h, which the build file probably has to pick up. Correctness through the provider, meaning the placeholder and error record for bad files and a good file decoding afterwards, belongs in the test suite rather than here. The benchmark only has to pin down that every request yields a real kSide-wide frame.